Catalogue sources are often made on Windows, where file names ignore letter case, but the generator runs where case matters. When PATH_RELATIVA, ANIMAZIONE or FILE_PATH_VIDEO names a file in a different case from the one on disk, the model gets the no-image picture or loses its animation. Files should be found whatever their case. When a name matches several files that differ only in case, none should be guessed, and the run log should list them. Separately, phone photos with an EXIF orientation are stored sideways or mirrored. Stored pictures should come out upright.

Today PictureFileOf joins Image Path and PATH_RELATIVA with JoinPath, which adds a "/" and turns backslashes into slashes. It then takes the file only if QFileInfo says that exact path is a file. So "sub/R.jpg" misses "sub/r.jpg" and falls back to the no-image picture. AnimationFileOf only joins the path and returns it, so a case mismatch makes the later read fail. PreparePicture decodes, resizes to StoredPictureSize and encodes the pixels as they lie in the file, ignoring the EXIF orientation, so a rotated photo goes into the catalogue sideways.

For lookup, I want one object that lists folders and matches names without regard to case. The caller passes it by reference, because listing a folder for every model would cost far too much. The generation loop keeps one for the whole run, built from its input settings, and shares it between the plan-ahead pass and the per-model pass. JoinPath moves beside that object, since the failure messages still need the path as written. The functions now return the file together with a log line. If exactly one file matches, it is used. If none match, behaviour stays as before: the no-image picture for pictures, the written path for animations, whose read then fails as it did. If several match, picking the first would be arbitrary and could store the wrong picture. So nothing is used, and the log line names every candidate. The loop writes the picture's line only when it inserts the model, and the animation's line whenever it stores an animation.

For orientation, I read VIPS_META_ORIENTATION and treat a missing value, or one outside 1 to 8, as 1. I turn the image upright before sizing, so the area limit applies to the upright dimensions: width and height swap for orientations 5 to 8. The encoded output must not carry the orientation tag, or viewers would turn the picture a second time.

In tests, the existing case table now expects "sub/R.jpg" to count as the model's own picture, with an empty log line. I also want a case with two files that differ only in case, to check that the line lists both. Orientation tests should use a dark image with a white block in its top-left corner, a quarter of each side, saved under each of the eight tags, and check that the block ends up top-left and the size is right. The test file has to include vips before Qt, because glib uses a struct member named "signals", which is a Qt macro.